The run-steps tests and several other threaded test suites each pick their own bound when they wait on another thread: 5 seconds in some places, 10 or 30 in others. On a loaded build machine a correct run can overrun these short bounds and fail even though nothing is wrong. The number also tells a reader nothing about intent. We want every such wait to share one project-wide hang limit. It should be generous enough that only a real hang trips it, and defined in one place so it can be tuned once for all the suites.

In this test file, every wait on another thread has a hard-coded 5s bound. The mediator helper's WaitUntilAsked calls wait_for on its condition variable with 5s. The fixture's WaitForSteps and WaitUntilReady compute a deadline of now plus 5s and pump the UI in 1ms slices until the condition holds or the deadline passes. The test about a workflow ended during another node's pass has three separate 5s deadlines: one for the worker to stop, one for the transport queue to drain, and one for the next node's scan thread to end. The failed set-up test waits 5s for status code "-6". None of these numbers is meant to measure performance. Each one only keeps a broken run from hanging forever.

The trouble is that 5s is close enough to normal run time under load that a slow CI machine can hit it on a correct run. The other suites disagree with it as well, using 10s, 30s and 5s for the same purpose. The fix is to name the intent once. The constant orv::test::kHangGuard goes in tests/platform/support/HangGuard.h, and each of these sites uses it in place of its literal. Since wait_for and steady_clock arithmetic accept any duration, the substitution changes only the bound and leaves the loop logic alone. A file-local constant would stop the drift only inside this file. A shared header lets the sibling suites, including the driver tests, the node-lock box tests, the UDP query tests and the held set-up tests, move to the same value at the same time.

Some things need checking across the other files, not just here. One PumpUntil helper takes a std::chrono::seconds parameter, so kHangGuard probably has to be expressed in seconds or convert to seconds without narrowing. Any wait that must outlast the guard, such as a driver timeout given in milliseconds or a held set-up sleep, has to be longer than the guard on purpose. Otherwise the scenario under test would finish on its own timeout instead of on the stop. That is the reason for a companion millisecond value that goes past the guard, and for lengthening the held set-up's sleep to a day. A few assertions measured elapsed time against a short limit, such as the "ran on after the stop" check and the longest-operation bound. Those become meaningless or flaky once waits are generous. They should be dropped, with the failure message moved onto the state wait, or the bound judged by a log line instead.

In this file, the edge cases are the loops whose result is checked after they exit, not at the deadline itself. The loop condition and the assertions that follow stay as they are, so a real hang still fails, just later. The mix of comparisons also stays: WaitForSteps tests `now > deadline` while the others test `now < deadline`. I am only swapping the duration, not touching that behaviour.

The only new dependency here is the HangGuard.h include.

There is no new behaviour to test beyond what these tests already check. The existing assertions have to keep passing, and a genuine hang should still end each test at the guard instead of stalling the run. It is worth confirming that every test in this file still fails cleanly when a condition is never met.